When a password change is made with the pwquality check turned on, the tool reads the system's quality settings while preparing the change. It can then read them a second time when the store loads. If the settings fail to read the first time and read fine the second time, the run goes ahead, but the new password was never held to those rules. A short password such as "aaaaaa" then lands in users.ini. The run should keep the outcome of its first reading. If the rules could not be read when the change was prepared, the run should be refused with the usual "Password quality rules cannot be read" diagnostic, and users.ini should stay as it was.

Today `RulesInUse` reads the quality rules once, when a change is prepared, and sets `qualityRead` whatever the result. It keeps the parsed rules in `onDemand->quality` only if `Load` succeeds. The reason for a failure goes into a local string and is then dropped. Later, `LoadOnDemand` takes the prepared rules over only when `onDemand->quality` is non-null. Otherwise it falls through to `SetPasswordQuality(passwords.checkQuality)`, which reads the settings file again.

That fallthrough causes the problem. Suppose the first reading failed. Then `rules.quality` was null when the change was prepared, so the new password was probably not checked against anything. If the second reading succeeds, the store loads and the change is written anyway. The only things that decide whether the weak password is refused are the timing and the state of the settings file. The run does not follow the rules it actually prepared the change with.

My fix makes the reading done at preparation final for the whole run. In `LoadOnDemand` I branch on `qualityRead` instead of on the pointer. If a reading happened and produced no rules, the load fails. If it produced rules, they are moved in as before. Only when no reading happened does `SetPasswordQuality` still run. Refusing needs the reason, so `OnDemand` gains a `qualityProblem` string, and `RulesInUse` passes it straight to `Load`. I take the diagnostic text out of `LoadQualityRules` into a small `ReportQualityProblem` helper. That way the deferred refusal prints exactly the same "Password quality rules cannot be read: %s." line, under the same diagnostic flag, as a direct failure does.

I considered re-reading the rules at load and checking the pending password against them then. I rejected that. The change has already been shaped by whatever the first reading returned, and two readings can still disagree. Keeping one outcome is simpler and matches what the comment on `quality` already promises. One edge case is worth a note: when `checkQuality` is off, `qualityRead` is never set by `RulesInUse`, so that path is unaffected. I should still check that nothing else sets `qualityRead` while leaving the problem string empty, because a refusal would then print an empty reason.

The test needs a settings file that fails on its first reading and succeeds on any later one. A named pipe does that. As root, the child unshares its mount namespace, makes `/` private, and bind-mounts the pipe over `/etc/security/pwquality.conf`. It exits 126 if any step fails, and the test asserts against 126. The test process opens the pipe's write end without blocking. On the first reading it writes `no_such_setting = 1`, and on later readings `minlen = 12`. It watches the child's open descriptors through `/proc/<pid>/fd` to know when a reading has started, so it can close its end, and when the reading has ended, so it can wait for the next opening. A thread waits on the child and stops the loop. The test skips when not root or when the system has no settings file.

The test then pins down the outcome. There is exactly one reading. The exit code is 1. Standard output is "Error in parsing config file 'server.ini'." followed by a blank line. Standard error contains the quality diagnostic. users.ini is byte-for-byte unchanged, still holding bob's original value.